Every edit, undo, redo and paste currently ends by redrawing the whole wave window: every channel view and the time line, whatever the operation touched. On long recordings or files with many channels, a small edit on one channel costs a full repaint, and nothing else can tell what actually changed. After an edit, undo, redo or a paste that is backed out, the window should redraw only the channels that changed, starting from the first changed sample. Layout, title and selection texts should refresh only when lengths or format change.

Today ApplyEdit calls UpdateView on both its success and failure paths. CmUndo does the same on every branch, and it has two near-identical branches for undo and redo. CmPaste calls UpdateTitle, which in turn calls UpdateView. So every edit path funnels into a blanket repaint. The document's channels can report where they changed, through TakeChangedFrom. AnnounceChanges collects that, together with length and format differences against what was last announced, and emits DocumentChanged. Each channel view invalidates its own range from change.From onward, and FollowChange relayouts only when lengths or format moved. The edit commands should call AnnounceChanges instead of UpdateView. UpdateTitle also has to stop calling UpdateView, or the full repaint comes back by the side door.

In ApplyEdit I keep a single exit that tracks whether the change succeeded. A failed change may still have touched samples before it threw, and the undo it triggers touches them again, so the failure path must announce too. It still returns false. I fold CmUndo into one path by choosing UndoRecord or RedoRecord as the source. If the operation throws, the record goes back where it came from. The modified flag and selection bookkeeping still differ by direction. I also narrow TOpStatus to the try block, so the status is gone before the error is shown or changes go out. For CmPaste, a successful paste already announces inside ApplyEdit. Only the case where adopt holds and nothing was pasted, which probably means the previous contents are restored by take(before), needs its own announcement. AnnounceChanges returns early when nothing differs, so calling it redundantly is cheap.

Other callers must follow the same rule. The sound format command, merge tracks, file loading and the generic command dispatcher each need an AnnounceChanges. RunEffectDialog no longer needs UpdateView afterwards. Any remaining callers that relied on UpdateTitle to repaint still need a look.

Tests should pin down several things. An edit confined to one channel should invalidate only that channel's view, from the first changed sample. Undo followed by redo should restore the modified flag and selections as before. A redo that throws should leave the record in RedoRecord and still announce any partial change. A failed ApplyEdit should return false after rolling back. A length or format change should trigger relayout and a title refresh.